The exercise picture control draws its picture file again, stretched to the control, on every repaint. A frame drawn over it being shown or hidden is enough to trigger this, and an SVG or a large bitmap makes each repaint slow. When the control stands on one plain colour, a repaint should cost a single copy. The picture should be drawn again only when the picture, the control's size, the screen's pixel ratio or the colour beneath changes. Tests need a way to switch this off and to see when the picture is redrawn and when a repaint copies a kept one.

Today the control's paintEvent returns early when the control is empty. Otherwise it opens a QPainter and renders the SVG, or draws the bitmap with smooth transform, over the whole rect. The exercise button already keeps a drawn face on the colour beneath and makes itself opaque while it does so. That logic lives in PulsanteEsercizio as private helpers, Coprente and ColoreSotto, plus the pixmap setup. I am moving those into a shared DisegnoTenuto helper so this control can reuse them instead of copying them.

The header needs a pixmap, a key made of size, pixel ratio and the colour's rgba, and a counter. paintEvent asks for the colour beneath only when keeping is on and the control is not empty. If that colour is valid, the control marks itself opaque and copies the kept pixmap. Otherwise it marks itself not opaque and draws directly. The direct drawing moves into a const Disegna so that both paths share it. Tenuta redraws when the pixmap is null or the key differs. The button keeps a small list of faces for its states, but this control has only one picture, so a single pixmap is enough.

There are edge cases. setPicture must drop the kept pixmap, and when the picture turns out empty it must stop being opaque so the parent repaints beneath it. Turning keeping off must do the same. The key includes devicePixelRatioF so a move to another screen triggers a redraw.

Tests should pin down that repeated repaints leave ImmaginiDisegnate unchanged with UltimaDaMemoria true. They should also check that a resize, a new picture or a change of the parent's colour increments the count. With setImmagineInMemoria(false), UltimaDaMemoria should be false.